The selection tests still drive the station the old way. They call free command functions that each take the session, such as `showNext(stationSession())`. They reach the on-screen controls through the host's name-based lookup, `host().controls`, and they include the canvas through the broad `station_widgets.h` header. The station now keeps its controls as typed members and no longer looks any up by name, so these tests need to drive it through its command interface and its session, and address controls only through the test side. Every behaviour the tests check must stay exactly as it is.

Today the `Selection` fixture's `start()` opens the customer with `showCustomer(stationSession(), customer)`. It asks `host().controls.itemCount(mainWindow::projectList)` whether there is a project folder to choose, and `canvas()` casts `host().controls.widget(mainWindow::canvas)` to a `PhotoCanvas`. Each test then pages, selects and deletes with free functions that take the session, and reads the list and position through `stationSession()`. All of this assumes the station exposes its controls through a host object that resolves them by design name. The death test that another test file drops relied on that same lookup stopping loudly on a missing name.

The need comes from the station's new shape. Controls are typed members, so nothing in the station finds a control by name, and commands belong to a command object rather than being free functions over a session. The tests still have to address controls by their design names ("组合框1", "标签7" and the rest), because that is how the behaviour is specified. That naming now belongs to a test-side control map, probably the fixture's `screenControls`. The commands go through `commands`, the session state through `session`, and host services such as the file reader through `services`, as the canvas zoom test does with `services.files.readWholeFile`.

I considered keeping thin free-function wrappers in the fixture so each test body stays the same. I decided against it. The wrappers would keep alive a call shape the station no longer has, and they would hide which object a test is actually driving. Calling `commands.showNext()` and reading `session.position()` directly matches the production code. The same port runs through the main window, fault and zoom tests, so every fixture reads the same way. The include of `ui/canvas/station_widgets.h` becomes `ui/canvas/photo_canvas.h`, because the canvas cast is all this file needs from that header.

A few details need care. `PhotoTakenByAnotherStationLeavesTheListWithAMessage` keeps the result of selecting in a `selvana::files::FileMoves`, so `commands.selectCurrent()` must still return it. `EmptySourceShowsNoPictureAndNoPosition` counts exactly five messages after select, delete, next and previous on an empty list. The commands must therefore still report on an empty list rather than return quietly. `SinglePhotoIsShownAgain` expects `pictureSerial()` to rise by exactly two, so paging with one photo must still decode and set the picture afresh. `start()` keeps its guard that skips choosing a project when the project list is empty or no project is given, now through `screenControls.itemCount`.

Outside this file, the shared `StationTest` fixture has to provide `commands`, `session`, `screenControls` and `services`. It also has to keep `text`, `choose`, `shownName`, `messages` and `waitForShownPicture` working as before. `mainWindow::sourceList`, `projectList` and `canvas` must remain valid addresses for the test-side lookup. The other test files take the same treatment. I still need to check whether any remaining caller uses `station_widgets.h` or the old free functions before I remove them.

What the tests should pin down is unchanged, and that is the point: every expected value stays word for word. That covers wrap-around paging, selecting from the originals (which moves the photo) against selecting from a sub-folder (which copies it and keeps the list), and deleting back into the originals against deleting into ".回收站". It also covers the "已选" marker decided by content, the "相片已不在原处，已从列表中去掉" message for a vanished photo, and refusal across a mount with nothing copied. If all of these still pass after the port, the move to typed members has not changed what an operator sees.